The reconnection test counts "connected" and "lost" lines by reading the bridge's output twice while the bridge keeps reconnecting. The two counts can come from different moments, so the check that lost trails connected by at most one fails now and then. Both counts should come from one consistent moment.

Today the test calls exactLines(bridge, kConnectedUsb) and then exactLines(bridge, kLost) as two separate reads of the bridge's output. The bridge is still cycling links while this happens. A connect line and its loss line can therefore both arrive between the two reads, so lost is counted over more output than connected. The test then asserts lost >= connected - 1 and lost <= connected, and that pair is only meaningful when both numbers describe the same prefix of the output. Two reads make it flaky.

My fix is to take bridge.lines() once and count exact matches of each wanted string in that single vector with std::count, which needs <algorithm>. I count inside the test instead of adding another exactLines overload that takes a snapshot. Keeping the counting local makes it obvious that both numbers come from one copy. Exact equality has to stay the same as in exactLines, and that is probably whole-line matching, which still needs a check. The assertions keep their bounds: connected >= 220, and lost within [connected - 1, connected].